During a search with automatic type analysis on, each matching cache entry is read once to assemble streams and then opened and read again to recognise its type, tag name and identity. Large cache folders pay for that second read. The search should read each entry once and reuse what it learned for the row's analysis.

Today the row callback `analyseRow` takes only the row index and the failure tally. `TypeAnalysis::analyse` builds its own `ContentReader`, runs recognition, reads the tag and compares with earlier identical media, all from fresh opens. Meanwhile `FolderScan::assembleStreams` already walks every entry of the folder. So when analysis runs during the scan, the folder scan can analyse the entries the mask lists while it reads them, keep the results by name, and pass that analysis along as an optional pointer. A null pointer keeps the old path, where the analysis reads the file itself. That path is still needed for the "Анализировать тип" menu command and for rows made without a probe.

So the callback signature gains a `const ContentAnalysis*` in the form header, in the scan's targets, and everywhere a callback is assigned. That includes the two lambdas in this test, which only need the new parameter to compile. Their assertions stay as they are. The failure text moves into the prepared analysis, so the row still counts it. A test should pin down that a read error on one row is still counted and that the other rows still get their type.